Splitting text into lines without their "\n" or "\r\n" ends is written out by hand in several places: the profile fuzz target, the recent-systems reader, and a JSON-output test. The copies already differ in how they treat "\r" and a missing final newline. There should be one shared, consistent way to split text into lines.

The fuzz target has its own `Lines` helper. It walks the content from one '\n' to the next, drops a trailing '\r', and stops when `start` reaches the end, so a final newline yields no empty last line. `ReadRecentSystems` carries an inline copy of the same loop. The JSON test's loop strips no '\r', and for output without a final newline it never stops, since `end + 1` wraps npos to 0 and `at` starts over. I'm moving this one version into the util text module as `TextLines`, declared next to the ASCII helpers with `<vector>` included. I'm moving each line into the vector rather than copying it.

In this file, `Lines` goes away, the util header is included, and `KeepsOtherLines` gets `TextLines(content)` and `TextLines(written)`. Its behavior is unchanged. A small test should pin down empty input giving no lines, a trailing newline adding no empty line, CRLF being stripped, and blank lines in the middle being kept.